The main MDI window forgets its size and position every time the application quits, so users have to move and resize it again on each start. The window should reopen where it was last left, with the same size, including when it was maximized.

Right now the MDIfrm_main constructor sets up the panels, installs the event filter and calls MDIForm_Load, but it never looks at any stored placement. closeEvent only closes all MDI subwindows and accepts the event, and its comment says nothing is saved. So the window always opens with whatever the default geometry is. Qt already provides saveGeometry and restoreGeometry, which handle the maximized state and screen changes, so I would rather use those with QSettings than store x, y, width and height by hand. I restore before MDIForm_Load, so that any later load step still sees the final geometry.

On first run there is no stored value, so restoreGeometry gets an empty byte array. It should reject that and leave the default size alone. That is fine. I save only after closeAllSubWindows, in the same close path. A default-constructed QSettings relies on the organization and application names being set on the application object, and that setup still needs a check. A test should close the window and reopen it, checking that a moved, resized or maximized window comes back as it was. It should also check that a clean first start opens normally.